When I drag the mouse past an edge of the grid's cells, the grid reaches for lines that are not on screen. Past the right edge, a column range, selection or move runs to the very last column even when most columns are out of view. Past the left edge of a scrolled grid, the range jumps back to column 1. In the empty area right of the last column, the drag behaves as if nothing was there. A drag should reach only what can be seen: the last line shown past the far edge, the first line shown before the cells. Automatic scrolling then brings further lines into view.

Today FollowDrag works out the column and row under the pointer inline, and the two axes are not treated alike. For y at or past ClientHeight it takes LastVisibleRow. For x at or past ClientWidth it takes ColCount() - 1, the last column of the whole grid. So dragging past the right edge of a grid wider than its window jumps the range, or a column move target, to a column the user cannot see. Inside the window, ColumnAt and RowAt are used as they are. Over the empty area past the last line they probably return a negative value. msRangeSelecting then clamps that to 1, and the range snaps back to the first line instead of reaching the last. Before the cells, the position becomes 0, and both range selection and moving then take line 1. In a grid scrolled so that LeftCol is 4, that means a column the user cannot see.

I want one rule for both axes, so I'll put it in a helper. A negative position gives 0, meaning "none". A point inside the window gives RowAt or ColumnAt. A point past the window, or one that lands on no line, gives LastVisibleRow or LastVisibleCol. A second helper gives the first line shown. That is TopRow or LeftCol, except when FixedRows or FixedCols is above 1, where I keep 1. Range selection and moving use it whenever the line is below 1, which also covers the row bar and the heading. The column move target should be clamped to LastVisibleCol, as rows already are to LastVisibleRow, with std::max(1, …) guarding an empty view. The outside flag stays as it is, so automatic scrolling still brings in the next line step by step.

A test should check several cases. A range dragged right of the last column but inside the window ends on that column. In a 12-column grid, a heading drag past the right edge selects only up to LastVisibleCol, and a column move drops after the last column shown, with LeftCol left unchanged. A cell drag past the bottom-right corner ends at the last visible row and column. With LeftCol set to 4, a drag past the left edge starts the range at column 4 without scrolling. The screen should also still match a full paint.